SUBTOTAL ignores whether rows are hidden by hand or hidden by the sheet's filter. The 101–111 codes are treated the same as 1–11. It also counts cells that are themselves SUBTOTAL or AGGREGATE results, so nested totals get double-counted. These functions should match spreadsheet behaviour, which means the formula engine needs to know each row's visibility and each cell's formula text.

Right now the cell-provider interface gives the engine values, names, extents and the 1904 date flag. It says nothing about rows, and the old Subtotal just subtracts 100 from the code with a comment saying hidden rows aren't tracked. To fix this properly, the provider has to say whether a row is shown, hidden by hand, or hidden by the filter. The three-way split matters because SUBTOTAL 1–11 skips filtered rows but keeps manually hidden ones, and 101–111 skips both. AGGREGATE has its own options for the same choice. The provider also has to return a cell's formula text, so that cells holding SUBTOTAL or AGGREGATE calls can be skipped.

I'll add both methods as virtuals with defaults: every row Shown, and an empty formula. That way providers without rows don't have to change. WorkbookCells works out Filtered from a hidden row that falls strictly below the autofilter header and within the filter's last row. The test MemoryCells gets a setter for row state. The old SUBTOTAL table cases will move to new tests. Those tests should check manual-hidden versus filtered rows for both code ranges, and check that nested subtotal cells are skipped.